When a tool cannot read its input, the Windows build gives a vague or wrong reason. A directory given as input reports something like a permission error rather than saying it is a directory. When the copy of the input cannot be made in the temporary-files folder, no usable error number is left, so the message cannot name that folder or a cause. Standard input also needs to pass bytes through unchanged, as standard output already does. Failures should name the right file or folder with a true reason, matching the Linux, macOS and BSD builds.

Today open_input_file on Windows is a bare _open. When the path is a directory, the C runtime probably fails with EACCES, so a message built from errno would say permission was denied. The platform header is about to promise that a failing call leaves the system's error number in errno, and the reader will turn that number into the message. So when _open fails, I check GetFileAttributesA on the path, and if it names a directory I set errno to EISDIR. I do this only after a failure, so a normal open costs no extra call, and a path whose attributes cannot be read keeps whatever errno _open left.

open_spool_file finds the folder with GetTempPathA inside the function and calls GetTempFileNameA. Neither sets errno, so a failure there leaves a stale or zero value. I set EACCES when GetTempFileNameA fails, which is the likeliest cause and gives a readable message. I also move the folder lookup into its own temporary_folder function so the reader can put that folder's name in the error when the copy fails. If GetTempPathA returns 0 or more than MAX_PATH, I fall back to ".". The old code gave up in that case. The trailing backslash GetTempPathA returns stays in the name. On POSIX the same function reads TMPDIR or uses /tmp, and the spool file moves to mkstemp there, so the folder we name is the one we actually use. _O_TEMPORARY still deletes the file on close.

The reader also needs a size for progress and a terminal check, so I add file_size and is_terminal. file_size returns GetFileSizeEx's value only when is_regular_file holds and -1 otherwise, the same contract as the fstat version on POSIX. is_terminal wraps _isatty.

Since "-" now reads standard input, keep_standard_streams_open sets standard input to binary, as it already does for standard output. Without that, carriage returns and a Ctrl-Z would be changed or cut off on the way in. A test should check that CRLF bytes fed through standard input come out unchanged, that a directory input gives a "directory" reason, and that a spool failure names the temporary folder. The test runner now captures standard error, so a successful conversion should also leave it empty.